When the notifications controller is destroyed while it is still loading (for example, the screen closes mid-request), the load keeps going. Once the personal notifications arrive, it goes on to ask for the current access rights and possibly the administrators' notifications, all for an owner that no longer exists and through repositories that may be gone too. The load should stop at the first point where it notices the controller is gone. The marking operations should read as plainly as the load, with no extra bookkeeping for the repositories they use.

Today load() binds local references to m_userRepository, m_adminRepository and m_accessRepository before its first suspension. A comment says members used after a suspension are reached through self only once it is checked. The try block does not do that. It awaits users.getNotifications(), then calls access.getCurrentAccess() and, for an administrator, admins.getNotifications(), with no check of self in between. So if the controller dies during the first request, the coroutine still issues the next backend calls. The local references keep the repository pointers out of this, but they say nothing about whether the repositories themselves are still alive. That liveness depends on who owns them, which I still need to check.

I will test self after each awaited call in load() and co_return when it is null. After that, reading the members directly is correct, because every member access after a resumption comes after a check. The local aliases only hide that order, so I will drop them. markPersonalRead, markAdminRead and markAllRead each reach their repository only once, before their single suspension, so their aliases add nothing either. I will call the members directly there too. The code after those awaits probably already checks self before it touches state, and I will confirm that. The matching work in SupportTicketRepository is a different case. There the BackendClient is process-wide and outlives the repository, so keeping a local reference to it across the suspension is the right choice.

Some edge cases. An early co_return from inside the try skips the failure path entirely, which is what I want. An exception thrown after the controller is gone still sets failed, and the tail of load() presumably guards on self, which I will verify. Non-administrators must still never reach the administrators' procedures. A test should destroy the controller while getNotifications is pending, then resolve it, and assert that getCurrentAccess and the admin fetch are never called. A second test should check that a non-admin load never calls the admin repository.